The narrow headstone at the south end of the first tomb's concrete ledger stands too far from the slab, so it reads as a stray stone lost beside the grave. It should stand against the ledger's south end and still stay narrow, so it doesn't look like the back of a couch.

Slab() builds the ledger around c, which is OnGround(layout::kTomb1, -30). It pulls the vertices in toward c by 0.86 in x and 0.93 in y so the sides slope in to the lid. It then adds the headstone as a separate box, 300 wide (x from -150 to 150), 620 tall, spanning y from -660 to -580 relative to c. At that distance there is clear ground between the stone and the slab's scaled south edge, which causes the "lost beside it" look. A head block as wide as the slab and joined to it was already tried, and it read as a couch. So I keep the width and height, move the box north to y -530 to -445, and deepen it from 80 to 85, so its north face meets the ledger's south end.

I still need to check the slab's actual south extent after the 0.93 scaling. The stone should touch or just overlap that edge, with no visible gap and no coplanar faces that flicker. The base stays at c.z, 30 below ground, so uneven terrain shouldn't open a gap underneath. A test should pin the headstone's north face to the slab's southern extent within a small tolerance, and check that its width stays well under the slab's width.